The transparent buffer copy is only tested on whole, simple cases, such as copying an all-magenta source. Nothing checks short rows, rows that span several processing blocks, or rows that start at odd offsets. Nothing checks that magenta still counts as transparent when its top byte is set. I want a test that proves magenta keeps the destination and every other colour replaces it, for any row width and start position.

Today the tests around CopyBufferRectTransparent cover an all-magenta copy that should change nothing, plus some painted-bounds checks. Those cases would not notice a mistake in how a row is split into blocks and leftover pixels. They would also miss a copy that compares the full 32-bit value against kMagenta instead of only the colour bits. The comment I'm writing speaks of widths up to three vector blocks, so the copy probably works on fixed-size chunks with a tail. Every boundary between chunk and tail deserves a pixel-exact check.

I'll build a 16×1 source. Every third pixel is magenta, and alternate magenta pixels get 0xFF in the top byte. The other pixels get distinct non-white colours, 0x000100 times (i+1). The destination is a 16×1 white buffer, which I refill with SelectBuffer, SetColor and FillBuffer before each copy. I loop start over 0 to 3 and width from 1 up to the buffer edge, copying the span to the same x on row 0. Because the buffer is one row high, the lower-left destination convention does not matter here. After each copy I check all 16 destination pixels, not just the copied span, so a write past either end is caught. A pixel should equal the source only when it lies inside the span and its low 24 bits are not magenta; otherwise it should stay white. I use ASSERT_EQ with start, width and x streamed in, so the first failure names the exact case and the loop stops there rather than flooding the output.